The main window doesn't follow the display's DPI. The log's Fixedsys font is always 12 pixels high. The two tray pictures are always loaded at 16 by 16. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the log text looks tiny and the tray icons come out blurry or the wrong size.

The main window should behave like the other forms, which are being made DPI-aware. The log font and the tray icons should come out at the right size for the DPI the window is on, and stay right when that DPI changes.

TForm1's constructor sets up the log font by hand. It starts `log_font_` as the stock OEM_FIXED_FONT. It then calls CreateFontA for "Fixedsys" at a fixed height of -12 with FW_NORMAL and FIXED_PITCH | FF_MODERN. If that succeeds it keeps the new font, and it sends WM_SETFONT to the memo. The destructor deletes `log_font_` unless it is still the stock object. The font is created once, in pixels, with no idea of the window's DPI, and nothing rebuilds it when the DPI changes. CreateTrayIcon has the same problem: it calls LoadImageA with a hard-coded 16 by 16 for both tray icon resources.

The other forms are moving to design units scaled by the window's DPI. Grid now scales its column widths and row height and rescales them in SetDpi. The agenda places its grid and panel from design sizes. So I'd rather not teach TForm1 its own DPI handling. I'll describe the log font once as a design, a constant `kLogFont` holding face, height, weight and pitch/family, and hand it to the form with `SetControlFont(memo, kLogFont)`. The form can then create the font at its current DPI, probably recreate it on a DPI change, and own its lifetime. That lets `log_font_` and the destructor's DeleteObject go away, along with the member in the header.

One edge I must check is failure. Today, if CreateFontA fails, the memo keeps OEM_FIXED_FONT. I need to confirm what SetControlFont does when it can't create the font, so the memo never ends up with no font.

For the tray, `ui::LoadSmallIcon(app.instance(), ids[i])` should pick the small-icon size for the DPI instead of assuming 16. `tray_pictures_` stays an HICON array, and I should check that whoever frees it still matches how the icon is now loaded.

A test should pin down a few things: that the memo's font is Fixedsys at a height that tracks the window's DPI, that it follows a DPI change, and that the tray icons are sized for the DPI.